Three places that work directly with SQLite each repeat the same prepare, error-capture, finalize and throw sequence: the row reader, the bulk insert, and the write path on a database file. We want one shared way to prepare a statement, so that failures report the library's message consistently and fixes only need to happen once.

In the RowReader constructor I convert the SQL to UTF-8 and call sqlite3_prepare_v2 straight into m_statement. On failure I capture sqliteError from the handle, finalize, null the member and throw. BulkInsert does the same thing word for word. Database::runOnFile does it too, with extra bookkeeping to drop the cache entry from m_keptWrites when prepare fails. I want a helper next to sqliteError and sqliteBind that prepares into a local, finalizes on failure, throws, and otherwise returns the statement. RowReader can then just assign the returned value. When prepare throws, m_statement keeps whatever it held before. That is probably nullptr, but I should check how it is initialized.

runOnFile needs the most care. The current code takes a reference into the hash, so the entry already exists before prepare runs, which is why the failure path has to remove it. I'll use value() for the lookup and only insert after a successful prepare, so a failure leaves no null entry behind. The error still has to be captured before finalize. Tests should cover invalid SQL in each caller: it should throw with the library's message, and a retry of the same SQL in runOnFile should re-prepare cleanly.